Today a data file whose first row names its columns, such as a CSV or TSV table, cannot be read into a project. Import File reports that the file holds no values. Users need a File menu command that reads such tables into the current univariate or multivariate project. It should let them pick which columns to take and say whether there is a header row. It should work from the menu, from scripts (import-table FILE ...), and when a file is dropped on the window.

Right now the Import File command in this feature description calls import_file for whichever kind of record the current project holds. Those overloads go through choose_open_file, so the chooser offers project files, which suits Open but not an import of data. I'll give both overloads an optional data title. When a title is given they use choose_data_file with it, and when it is empty they keep the old Open behaviour. The menu command passes "Import File" for univariate projects and "Import" for multivariate ones, which probably matches each dialog's existing caption. Then I add cmd::ImportTable, labelled "Import &Table", and give it the same order value, 30, so it sits after Import File and before Import Clipboard. It needs a project, is enabled by rules::project_open, raises a project event, and dispatches to import_table for the univariate or the multivariate record. That function comes from a new table_import header. I'm not making plain Import File sniff headers, because a separate command lets the user choose columns explicitly.

The dialog list gains an ImportTableDialog built from a tiny two-line sample run through scan_table, so the dialog-construction checks also cover it. I should confirm that scan_table returns a shape for that sample. Elsewhere, the load_file failure for no values should point users to File > Import Table, and the interpreter gets an import-table step. Tests should cover the extended message and a CSV dropped onto the frame: it should create a project and read the chosen column with the header name as series name, without showing the file chooser.